When the library runs in a window, presenting a frame hands over the whole primary surface, which is the full desktop, even though only the window's client area matters. It is wasted work, and a frame reader or sink cannot tell which part of the desktop the window occupies. Presenting should deliver just the window's part, together with its position on the desktop. When the window lies wholly off the desktop, the present should still succeed with an empty frame.

Right now PresentSurface takes only the primary surface. It passes the surface's full width, height, pitch and format to Present, which checks the shape, copies every row into the kept buffer and builds a FrameView. In a window on a 1920 x 1080 desktop, that means copying the whole desktop surface to show a small client rectangle. I'll give PresentSurface an optional area rectangle that defaults to null, so callers that want the whole surface are unaffected. The area is cut to the surface, and only those rows are copied, each read with the surface's own pitch. The FrameView gets left, top and an onDesktop flag, and Frame gets left and top, so the position carries through ToRgbFrame to readers. Cropping on the sink's side instead would still cost the full-desktop copy, which is the waste I want to avoid.

Present will take a FrameView rather than separate arguments, so the offset and flag travel with the pixels. The empty case is the tricky one. A window wholly off the desktop yields zero width or height, which ShapeOk may well reject. So when onDesktop is set I'll accept an empty frame as long as the format is usable, and guard the memcpy against an empty buffer. ClipToDisplay should compute in 64 bits, because a window can sit anywhere and the subtractions could overflow. ImageToDisplay should report the rectangle it wrote so the caller knows which part to present. Tests should pin down the offset on the kept frame, the presented size, an empty frame for an off-desktop window, and that rows are read with the surface pitch.